The setup window's airstrip list ignores the current route. The route lives in the navigation window, and that window may not be loaded when setup opens. When the airstrip list is filled, it should consult the route. If the navigation window is not loaded yet, it should be loaded without being shown. Reopening setup must reuse the navigation window that is already loaded, not load a fresh one. Without this, setup shows strip data that is out of step with the route the user is flying.

Today the setup window fills its post and airstrip lists without touching the navigation window at all. Leaving setup with Sair or the close box shows the main window again and unloads setup, and nothing about navigation changes. I want the airstrip fill to ask the navigation window for the route. The existing way to reach that window is platform::Janelas::instancia<navegacao::rotas>(), which probably loads it on demand. I prefer that to building a separate route object inside setup, because the route state belongs to that window.

Loading the navigation window has a visible side effect: it opens its route map, temp.kml, through the shell. That is acceptable, but it must happen exactly once. The window must stay hidden, since the user is in setup. It must also stay loaded when setup closes, so that reopening setup does not trigger a second map. I should check that setup's close path does not unload it and that nothing calls show() on it.

The fixture now opens setup, so shell->opened already contains the route map before any test runs. Tests that assert on shell->opened, such as the Mostra/Mostrar mapping test, need to clear it first or they will see the extra entry. Other tests elsewhere that assert on opened files may need the same clearing. In the close and reopen test I'll pin down three things. After opening, navegacao::rotas is loaded and not visible. shell->opened equals exactly the one temp.kml path. After closing and reopening setup, shell->opened is still that single entry.